Printing a document through the PDF writer is slow when the output holds a lot of text. Every text fragment goes through the full text layout and shaping path, even though our printer output is set in a fixed-pitch font, where each character fills one cell of the same width. The text should look the same as now, with the same font, size, underline, rotation and baseline, but producing the PDF should no longer spend time shaping text that needs no shaping.

Today text_an takes the cached Gesetzt from schrift_fuer_text, starts the page, sets g.font on the painter and calls drawText at x and y plus the ascent. For a nonzero angle it does the same inside a save, translate, rotate and restore. Each drawText call has Qt lay out and shape the string from scratch. Our text is monospaced cell output, so that work produces nothing we need, and we pay for it on every call.

My plan is to cache a QRawFont built from g.font next to the QFont in Gesetzt. I set its pixel size from texthoehe(groesse_) and also store one advance, the x advance of the glyph for "A", as the cell width vorschub. In text_an I map the string to glyph indexes with the raw font, put glyph i at i times vorschub, carry over the underline flag, and draw the run with drawGlyphRun at the same anchor points as before, so the rotation branch stays as it is. I prefer this to caching QTextLayout or QStaticText per string, because the strings change on every call and positions in a fixed pitch are just multiplication. Both new members go into the cache struct in the header, along with the QRawFont include.

There are risks. If the raw font is invalid, the advance list is empty and vorschub falls back to 0, which would stack all glyphs on one spot. Characters outside the BMP give two UTF-16 units, and I need to check how glyphIndexesForString counts them. Combining marks would take a cell of their own. A test should compare glyph positions and baseline with the old drawText output for plain ASCII, both with and without rotation and underline.